Sending new settings to a Dactyl reader only works if the caller first attaches the request to the device record as a shared pending payload. The send then reads it back by casting, and the payload stays attached until some worker frees it. A caller could pass a null record, a record with nothing attached, or a payload of the wrong kind; each of those has to be rejected at run time. I want callers to hand the reader and the settings bytes straight to the send. The device record should stop carrying transient payloads. The discovery tests need to follow the new call shape.

Today `SendDactylSettings` takes a `DeviceRecord*` and finds what to send in `reader.pendingPayload`. That is a shared pointer to a `PendingPayload` base, which the tests fill with `std::make_shared<DactylSettingsRequest>(MakeDactylSettingsRequest(...))`. The send broadcasts the bytes to port 23 and waits up to 5000 ms for an acknowledgement. The acknowledgement counts only if it comes from the reader's own address or from the address the request gives it. A reader that is not `addressConfirmed` gets nothing. The existing test even asserts that the payload is still there after the send, because "the worker frees the payload, not the send".

That ownership story is the problem. The record is a plain description of a found module, copied around in `FoundDevices()` and the window events. It ends up holding a shared, type-erased command that someone else must remember to clear. Because of this indirection the send has a whole failure branch for bad input: a null pointer, a reset payload, or a bare `PendingPayload` that is not a settings request. `NothingToSendFailsAtOnce` exists only to cover that branch. `MakeDactylSettingsRequest` already returns the raw bytes; the acknowledgement test indexes into them with `request.begin() + 3`. So the wrapper adds nothing the caller lacks.

I will make the send take the reader by const reference and the settings bytes as a second argument. A reference rules out the null case at compile time. A concrete byte array rules out the wrong-type case. With no attached payload there is nothing to have forgotten, so `NothingToSendFailsAtOnce` goes away rather than being rewritten. I considered keeping the pointer and only swapping the payload for a `std::optional` of bytes on the record. That still leaves the record carrying transient state and still needs an empty check. Passing both in the call is simpler. Probably `pendingPayload` and its base type can then leave `DeviceRecord` altogether, but I need to check other users, such as the worker that frees it, before deleting it.

The rest of the behaviour must not move. The broadcast to 0xFFFFFFFF on port 23 carries exactly the request bytes. The send completes after the reader's own acknowledgement and fails after 5000 ms even when `Stop()` was called first. It sends nothing to an unconfirmed reader, and it ignores an impostor's acknowledgement even when the MAC inside matches. A reader with an empty `macText` never matches a stray datagram. A routed reader is addressed at its own address, never by broadcast. All of these already have tests that only need the new call shape.

In the same pass the fixture's discovery object gets a different member name. The range, search, trust and settings tests switch every call accordingly: `StartSearch`, `WaitForSearch`, `SetSearchRanges`, `SearchDurationMs`, `RangeProbesSent`, `FoundDevices`, `Requery`, `EnumerateAdapters`, `Init`, `AddStaticArp`, `Stop`, `IsStopped`, `Search`. In the routed-module test I build the request as a local and pass it along with the reader. In the settings fixture it becomes a member beside `reader`. Production callers of the send, probably the UI code that collects name, DHCP flag, address, mask and gateway, must build the request and pass it directly instead of stashing it on the record.

The tests should pin down a few things. The datagram sent equals the request bytes exactly, compared against the local `request` now instead of a cast payload. Timing stays at 300 ms for a prompt acknowledgement and 5000 ms for none. The send returns 0 from an impostor and 1 from either the new or the current address. An unconfirmed reader gets no send. The routed case gives three sends, with the reader's datagram going to its own address.